Drawing a text surface with stored Hindi codes is slower than it should be. Every text that gets drawn asks whether the requested font family is installed, and each time the app fetches the full system font list and scans it. That list does not change while the app runs, so the same question is answered over and over. Surfaces with many texts pay for this on every redraw. The installed-family check should answer repeated questions cheaply and give the same results as today. This file should also be formatted the same way as the project's other sources.

Today `FamilyInstalled` calls `QFontDatabase::families()` on every call and runs `std::any_of` over the result, comparing each entry with `Qt::CaseInsensitive`. The single-argument `ResolveFont` passes this function as its predicate, so each resolved font costs one copy of the whole family list plus a linear scan. The overload that takes a `std::function` predicate is what the tests use with their own lambdas. I leave its logic alone so those tests keep exercising the Devanagari fallback without touching the real font database.

I'll add a memo inside `FamilyInstalled`: a function-local static `QHash<QString, bool>` keyed by the family name. I considered caching only the family list. That would still leave a linear scan per text, while a per-family answer makes repeat lookups a single hash probe. Negative answers are stored too, because a missing family like "Sulekh" is exactly the common case for Hindi code fonts. The key is `family.toCaseFolded()` so that spellings differing only in case share one entry, which matches the case-insensitive comparison. The first lookup for a key still does the real comparison against the database. Fonts may probably be resolved from more than one thread (widgets, painting, measuring), so a `QMutex` with a `QMutexLocker` guards the hash. I take the lock before the lookup and hold it through the insert, so two threads can't race to fill the same key.

The trade-off is that a font installed while the app is running won't be noticed until restart. I'm accepting that, and I'll put it in a comment so it stays visible. One more edge: case folding and `Qt::CaseInsensitive` may not agree perfectly for unusual Unicode names. That matters little for font family names.

While I'm in this file I'll also reflow the one-line function body, the long `MakeFont` call and the single-line `for` body. That makes them match the style applied elsewhere. These are layout changes only. A useful test would resolve the same font through `ResolveFont` twice, with names differing only in case, and check that the answers are identical. The existing lambda-based tests should pass unchanged.